The doc comment above the ORVK_MA28BD declaration has one overlong line. It crams the descriptions of status codes -15 and -16 together, and this breaks the comment's wrapping and makes the list of return codes hard to read. The comment should be rewrapped to match the rest of the block, with no change in meaning.

The comment before ORVK_MA28BD lists the ISTAT codes in wrapped prose lines that start with " * ". One line runs on past the others. It holds the end of the -12 text, all of -13 and -15 ("a value is NaN or infinite"), and the start of -16. The next two lines carry the rest of -16, about the factor positions of ORVK_MA28GD not matching LUKEEP. This looks like the -15 entry was dropped into an existing line without rewrapping. The fix is purely cosmetic.

I rewrap only the last three lines of the comment to a width close to the lines around them. I keep every word and code number as it is, and the order -13, -15, -16 does not change. I leave the earlier lines alone so the comment change stays small. The declaration and its parameters stay exactly the same, so no compiled output or callers are affected, and no test is needed beyond making sure the header still compiles.